When a domain's autoconfig file offers OAuth2, the set-up takes its sign-in page, token address and scope exactly as the file gives them, only trimmed. An http:// sign-in page is accepted. So is a token URL with a line break followed by a password_command line. That text then reaches the settings we print or write as a key nobody chose. The login name check also misses direction overrides and other format characters. We should only use sign-in addresses that are plain https URLs. When we drop them, we should tell the user, so they can ask their mail administrator.

Right now readAutoconfig skips a server whose login holds a character of category Other_Control, but lets Other_Format through, such as U+202E. For OAuth2 it copies authorizeUrl, tokenUrl and scope into the chosen server after trimming, and checks nothing else. Whatever a domain publishes therefore becomes the page where the user types their password and the place tokens come from. A CR or LF inside one of those values later splits a printed or written settings line in two.

I'll factor the control check into a small hasControl helper that counts both Other_Control and Other_Format, and use it for the login as well. For the URLs I want more than "no control characters". Each trimmed value must parse as a QUrl in StrictMode, be valid, have scheme https, and have a non-empty host. The scope only gets the control check. I take the three together or not at all, because a good authorize page paired with a bad token URL is no use. When they are refused and the file said anything about them, I set chosen->warning to a Japanese message asking the user to check with their mail administrator. When the file is silent on all three, nothing changes and no warning appears. The server itself stays chosen, and only the sign-in details go.

This only covers one source of values. The code that turns an account into key=value lines should probably refuse any value holding a control character on its own, and the journal escaping should be shared. I still need to look at both. For tests, I want a discovery case whose token URL carries a line break and a password_command line plus an http sign-in page. Its printed output must keep the url and auth=oauth2 lines, contain no password_command, and every key line must be free of control characters.